The dialog that resets the pooled controls passes raw hex numbers for button styles, layouts, image flags and transparency, such as 0x01808019, 0xC4082020 and 0x72. Nobody can tell what a check box, routing button or radio button looks like from these numbers, and they are easy to get wrong when copied. I want every such value to read as a named, commented meaning, matching how the other controls are described, while each control still draws exactly as it does today.

In ResetPoolControls each pool gets a literal style and layout. Pool A uses 0x01808019 with 0xC4082020, pool B uses 0x44004019 with 0xC4208022, and pool C uses 0x45200019 with 0xC4082020. The pool transparency is 0x50FF00FF and the image flags are 0x72. The transparency already has a name, kDisabledKeyColour. The flags get a shared constant, kDrawAtNaturalSizeCentred, built from the draw flags so that the main dialog's kImageFlags can use it too. For the styles I use the class-level names kTextCheckBoxStyle, kImageButtonStyle and kImageRadioStyle. I still need to check that each one is exactly equal to the old literal.

For the layouts I compose local constants from kLayoutHighBits, the text-placement flags, BitmapAt and TextAt instead of keeping bare hex. Pools A and C share one layout, kGlyphLayout: the glyph at the near edge, half height, with the text to its right. The routing layout kRouteLayout puts the image in the middle and the caption along the bottom. The claim button's layout elsewhere differs from the glyph layout only in the low bits, probably the bitmap's horizontal place. Composing the values keeps that difference visible instead of hiding it in a single digit.

The main risk is a silent bit change. Each named value must reproduce its old literal exactly, so a test or static_assert should pin each one to 0xC4082020, 0xC4208022, 0xC4082022, 0x72, 0x50FF00FF and the three style words. All three style words include 0x0010. Its common name, kStyleColourBackground, is being dropped from CommonStyle, so I need to check that the new style constants still carry that bit and that no code still refers to the old name.